When the reader is pointed at large folders of reports, it first lists every folder named on the command line and keeps every file's full path before reading a single report. Memory therefore grows with the total file count across all arguments, and nothing comes out until all of that listing is done. Complaints about bad arguments also all appear up front, out of order with the results. Each argument should instead be handled in turn, with reports read as they are found and problems noted where they occur. Output should also reach the reader in smaller chunks than it does today.

Right now `EachReport` calls `reader::ExpandArguments` over all of `common.paths`. That builds one vector holding the full path of every file in every folder, plus a vector of problem strings. It prints every problem to stderr as "tessary-read: …: skipped" and only then starts reading. I want it to walk `common.paths` one argument at a time instead. For each argument I call a per-argument helper that hands files to a callback, and the existing read, `Parse`, `NoteOddities` and `use` steps move into that callback. The `bytes` buffer still goes back out of `doc.bytes` after each file, so reuse carries across folders as well. A failed argument is reported through `Note(argument, problem + "; skipped")` and sets `status` to `kSkipped`, so the message now matches the per-file notes. That changes the wording of the stderr line, and tests or scripts that match it probably need a look.

The helper takes a `std::function` rather than a template, so it can live in the reader's source file. A folder still has to be fully listed and sorted before any of its files are used, but it keeps only bare names and joins them with the folder path on the way out. Memory then grows with the largest folder's names, not with every path. If listing fails partway through, none of that folder's files are read. I'm also dropping the output buffer's flush threshold from `1u << 20` to `64u << 10` so results stream out sooner. Tests should cover several arguments with a missing one in the middle, checking that results and skips interleave in argument order. They should also check sorted, case-insensitive `*.txt` selection with joined paths, and that the return status is `kSkipped` whenever anything was skipped.